When the scheduler service starts without XDG_RUNTIME_DIR, as under su, runuser, cron or some remote logins, it does not publish its data folder. A program started the same way then cannot find that folder, and Options and the samples browser show the default paths instead of the service's own. The service should publish its data folder whether or not that variable is set. If publishing fails, the message should name the places it tried. When a second service is started on channels another one already serves, it should say which service holds them and which data folder that one uses, not print a generic error.

Right now `Run` publishes the data folder only when `Scheduler::PublishedDataFolderFile(instance)` is not empty, which means only when XDG_RUNTIME_DIR is set. Its failure message says it could not publish "under XDG_RUNTIME_DIR". The program side already looks for the folder with or without XDG_RUNTIME_DIR, but if the service skipped publishing, there is nothing for it to find. So the guard itself is the cause. I call `Scheduler::PublishDataFolder` unconditionally and let it decide where to write. If it fails, the message lists every candidate file from `Scheduler::PublishedDataFolderFiles(instance)` joined with "or". It also says each folder must belong to the user and be writable by no one else, and that a program will then find only a folder it is told of, or the default. When the list is empty, the message says there is no folder because the user has no home, so the text never ends with an empty list.

The second need is the refusal. When another service already serves this instance's channels, startup throws, and the generic `std::exception` handler in `main` prints whatever `what()` says. I add a handler for `SchedulerService::ChannelTaken` before the generic one, so it is caught first, and still return `kExitStartFailed`. It needs to sit in `main` rather than inside `Run`, so that every path that throws the type is covered. The text names the holder: "the user's own service" for an empty instance, otherwise the instance converted with `WideToUtf8`. It then calls `Scheduler::ReadPublishedDataFolder` for that instance. The refusing service probably throws before it reaches its own publish step, so the published file should be the running service's. If nothing was published, the text says so instead of inventing a path. It ends by telling the user to stop the other service or give this one another `--instance`.

The headers I need are `ChannelTaken.h`, `TextConversion.h`, `<optional>` and `<string_view>`. I should check that `ChannelTaken` is thrown by value and derives from `std::exception`, so the ordering of the handlers matters as intended.

Tests should cover two things. First, a service and a program both started without XDG_RUNTIME_DIR: Options shows the service's database paths and the samples browser finds the service's Samples folder, with no message box. Second, a second service started on a taken instance exits with the start-failure code and prints the instance name and the first service's data folder. Refusals caused by a locked data folder, rather than a taken channel, keep their own message, and a test should confirm they are not swallowed by the new handler.